Every record page (programs, subject groups, subjects) repeats the same delete confirmation and the same "no row shown" guard before moving a row up or down. This behaviour should live in one place, so the pages stay consistent and a future change to the prompt or the guard is made once.

Today `ProgramPage::delete_program` builds the question "確定要刪除『%1』資料嗎??" from `ed.edit_name()` itself, and on No it calls `end_edit()` and returns. `SubjectGroupPage::delete_group` has the same block. The up/down handlers on the program, group and subject pages all call `check_loaded_for_move()` and then the static `RecordEditor::move_row`. Because the logic is copied, the pages could drift apart in the message or forget to end the edit. I move both into `RecordEditor`. `confirm_delete` asks the question with its own `m_edit_name`, ends the edit on No, and returns false. `move_shown_row` wraps the guard and `move_row`.

I keep `move_row` static and public rather than folding the guard into it, so a caller that needs an unguarded swap still has one. The header comments should describe both new members. Tests should pin down three things. Declining the delete ends the edit and issues no SQL. Moving with no row shown gives "目前無移動科目!!" and leaves the grid untouched. The end rows still do nothing.